Every loaded MIDI tune keeps two decoders alive once it has played: the one that is sounding and a spare made straight away for the next play. Each decoder carries a synthesizer holding the whole soundfont, so memory use doubles per tune for as long as it stays open. Usually a tune is stopped before it is played again, so the spare is wasted. I want a tune to hold at most one decoder in the ordinary play/stop cycle. Every play must still start from the first note, and replaying a tune without stopping it must still work.

Right now `Play` waits for the loader and halts the current music. It moves `tune.fresh` into `tune.used`, starts it and frees the old decoder. Then it at once sets `loading` and calls `WakeLoader()`, so the loader builds the next play's decoder while this one sounds. After the first play, then, a tune always has both `used` and `fresh` filled. Each of those decoders owns a synthesizer with the whole soundfont. That eager refill is the whole cause of the doubled memory.

I'll move the refill to `Stop`. When a tune is stopped, I free its `used` decoder first. Only then, if there is no `fresh` one and none is `loading`, do I ask the loader for one, so the two never exist at once. `Play` loses its eager refill. Instead, if it finds no fresh decoder and none on the way (the tune is being played again without a stop), it requests one before it waits. The old decoder keeps sounding meanwhile, because the halt and swap now happen only after the wait and after the `tune.fresh == nullptr` check. I'd rather not just free `used` at the end of playback. That would need a completion hook, and `Stop` is the natural point where the caller says the tune is done. The comment on `Tune::used` should then read "played and not stopped yet".

Some edge cases. `Stop` on a tune that is not the one playing still frees its `used`. That is fine, because `Play` of another tune has already halted it. The halt comes before the free when the alias is the playing one. The guard on `fresh` and `loading` stops a second `Stop`, or a `Stop` during a load, from waking the loader twice. A tune whose decode failed has no fresh decoder and is not loading, so `Play` now asks for another try instead of failing at once. That is probably acceptable, but I should check that the loader clears `loading` on failure so the wait ends. `FreeTune` and the loader still need a look, to confirm they free both pointers and never overwrite an existing `fresh`.

Tests should pin down these points:
- Play, stop, play starts from the first note.
- After a stop, a tune holds only the fresh decoder, and after a play only the used one.
- Play, play without a stop still restarts from the beginning.
- Repeated stops trigger a single load.
- An unknown alias still returns `kMciUnknownAlias` from both calls.